On the till's POS screen, toasts such as "added to cart", "Out of Stock" and scanner notices land over the cart. They often cover the cart header or the CHECKOUT button, so the cashier has to wait for the toast to fade before paying. Toasts should stay over the product catalogue, clear of the cart, whether it is the side cart on wide screens or the bottom cart, collapsed or pulled up. They should follow the cart as it moves. A barcode scan should not build two toasts when only one is seen. Typing in the search box or changing the category chip should not redraw the cart.

Today every toast on this screen goes through `AppAlert::showToast(this, …)`, so it is parented to the whole `PosScreen`. That happens in `showToast`, in the `infoToast` handler, in the out-of-stock path of `onCardTapped`, and in the non-camera branch of `_showCameraScanner`. Whatever spot AppAlert picks inside that parent, the parent includes the cart. On a narrow window the bottom cart takes the lower part of the screen, so a toast placed near the bottom probably sits on the cart header or the CHECKOUT button. The screen gives AppAlert no way to know where the cart is.

I would rather not teach AppAlert about carts. Instead I'll give the toasts a parent that is exactly the free catalogue area. That parent is a small `ToastArea` widget. It draws nothing, lets mouse events through, and is marked with `OverlayHost::mark`, which presumably tells AppAlert to treat it as a host. It hides itself when its last direct `AppToast` child goes away. `ChildRemoved` fires while the child is still leaving, so the hide is deferred with a zero-delay timer, and the check runs again at that point. All toasts then pass through one private `toast(message, options)`, and the `showToast` slot just forwards to it. That function places the area, shows it and raises it. If the busy overlay is visible, it raises the overlay again so the busy card still sits on top.

`placeToastArea` starts from the grid's geometry and moves it into screen coordinates by `work_->pos()`. When the layout is not wide and the cart has lines, it cuts the bottom just above the bottom cart. It uses `bottomTarget_` if that is not negative and `bottomCart_->y()` otherwise, so a toast shown mid-slide already fits the cart's final position. It only sets the geometry when the value has changed. Because the cart moves inside `relayout`, I'll put a small scope guard at the top of that function. On the way out it re-places the area whenever a toast is showing, so the early returns are covered too. If `destroying_` is set, `toast` does nothing.

A scan handled in `onKey` reports twice: "… added to cart" and then "Added: …". Each new toast replaces the previous one, so I'll set `holdToasts_` around `_handleGlobalKeyEvent`, keep only the last request in `heldToast_`, and show that one after the call returns. That saves building a widget nobody sees.

While I'm in the `changed` handler: a change to the search text or the category filter only matters to the grid. The handler will record the last values it saw in `seenSearch_` and `seenFilter_`. When either differs, it updates them and returns without `refreshAll`, `relayout` or `updateOverlay`. In the same spirit, `topBar_->setWindowSize` runs only when the window size differs from `topBarSize_`. The header needs the new members, `<optional>`, `<utility>`, and the `app_alert.h` include for `ToastOptions`. I'll also add a `toastArea()` accessor for tests.

The test should cover 1280×800, 1920×1080 and 900×700, plus 900×700 with the cart expanded. In each case it adds an item, waits for the bottom cart to settle, and then triggers a fresh toast. It then checks that the visible toast's rectangle, in window coordinates, does not touch the cart header. It also checks the CHECKOUT button whenever that button is visible, and that the toast stays inside the window.